The hxhost tool needs to work as a mail client against a real mail file made from the mail template, and nothing checks that today. A signed-in user should be able to list the mail folders in their usual order, sort a folder by a column, see how a folder splits into pages, list a page of messages, delete one, mark a folder read and switch its preview pane off. Both JSON and readable table output are needed, and bad input should fail cleanly without touching any mail. The demo tour should also show Sent Items, a sorted inbox and an inbox index.

The tool has a directory fixture, HostDirectoryTest, with helpers that add documents, run hxhost with a command string and split its JSON output into lines. The demo tour test only checks login, the mailbox header, the address lists and logout. Nothing drives the mail commands (folders, sort, index, ls, rm, markread, preview) against a mail file with real folders. Without that, a broken view read or a stale unread flag would go unnoticed.

I want a fixture, HostMailTest, that builds on HostDirectoryTest. It deletes Mail1!!mail/jdoe.nsf, recreates it with notes::templates::create using Kind::Mail, and adds five Memo documents. Their subjects are out of order (delta, alpha, echo, charlie, bravo) so that any sort shows up, and they share one From of CN=John Smith/O=Acme. addDoc probably does not file anything into a folder, so I open the database, find ($Inbox) with NIFFindView, and turn each UNID string back into a note ID. I parse the four 8-digit hex words into File.Innards[1], File.Innards[0], Note.Innards[1] and Note.Innards[0], open the note by UNID, read _NOTE_ID, and add the whole ID table with FolderDocAdd. I keep the UNIDs so a test can delete a known memo.

The JSON test chains eleven commands in one session and pins down the results. The folders come out as Inbox, Drafts, Sent Items, Tasks, Calendar, Contacts. A descending subject sort reports "descending". An index with two per page gives three pages, from echo through delta and ending on alpha alone. The first listed item is echo, with the sender abbreviated to John Smith/Acme, unread true and icon 7 because it was never delivered. Deleting unids[0] (delta) leaves four items. After markread, the first item is no longer unread. Turning preview off reports showPreview false. Folder ids stay the same across calls. Running it all in one session matters, because it catches state that is cached and then not refreshed.

That is why the supporting code changes together with these tests. NotesDatabase::isUnread currently caches a sorted unread list, and only closeHandle clears it. A markread followed by ls in the same session would then read stale flags, so I'll ask the database per note with IsNoteUnread. NotesFolder::readViewNoteIds loops over NIFReadEntries and appends. I'll make one NIFReadEntriesExt call with NIF_READ_ALL and assign the result. NotesMessage moves importance, receipts, delivery report and mood stamp to LNMailMessage accessors instead of hand-parsing items. getCalendarItems now actually lists entries in the date range through LNCalendar::GetEntries, where before it returned nothing. I'll check that these still match what the host commands print.

The readable-output test checks the sort message "Inbox sorted by subject, ascending", a Subject header, alpha in the first row, and "Inbox: 1 pages of 10" for a page size of 10. It then runs bad inputs, each of which must exit with status 1 and write to stderr: ls before login, an unknown folder, sort order "up", index size 0, a negative start, rm with a non-id, and preview "maybe". After those runs, listing 50 entries must still show John Smith/Acme five times, which proves nothing was deleted.

The demo tour test also gains expectations for "Sent Items", "Inbox sorted by subject, ascending" and "Inbox from entry 10". The demo script itself probably needs those steps added, and I'll check that.